The screens tests reach into the game world's protected state. They do this through a subclass that exposes the audio engine pointer, the current scene and the pending state with using-declarations, and the other game test files carry similar subclasses. This ties the tests to the world's internals, and every change to those members breaks them. The tests should drive the world only through its public surface. The audio engine should come from the test's renderer setup, the way a real run loads it, so that the fixture uses a plain CVadadiDazidevWorld and still supports tests that need sound.

Right now the screens fixture holds a CScreensWorld, a thin subclass of CVadadiDazidevWorld. Its only job is to lift m_pAudioEngine, m_nCurrentScene and m_nPendingState into public view. Its sibling fixtures do the same with their own CTestWorld, which also exposes m_nNextScene, m_nSceneArgument, m_fSpeedFactor and m_nState. Tests then plant an audio engine by resetting m_pAudioEngine directly. That skips the path the game really takes to get its audio, so the tests depend on member names instead of behaviour.

I want the fixture to hold a plain CVadadiDazidevWorld. Open gets a second parameter, a ModuleCreate for audio that defaults to nullptr, and passes it on to LoadMemoryRenderer. The audio engine is then made the way modules are made, and existing calls to Open with no arguments keep getting no audio. The other fixtures move the same way. The font fixture stores an m_audioModule that is set before SetUp. The sound and blank-profile tests pass CreateModuleOf of their engine type, and the sound test reads the engine back through GetAudioEngine. Scene state is read through GetNextScene and GetSceneArgument. I could add more accessors or make the members public, but that only moves the coupling around. I also pull in the scene queue fixture header, which probably covers whatever these tests did with the current scene and pending state.

I still have to check every screens test that touched m_world.m_pAudioEngine, m_nCurrentScene or m_nPendingState. Each one needs to go through Open with an audio module, through the queue fixture, or through a public getter. Anything left over will fail to compile against the plain world, and that is a useful check in itself. The header comment on the fixture should say that the audio engine is whatever Open is given, and none without one. The tests should confirm two things: that a world opened with an audio module reports that engine, and that the screen behaviour is unchanged now that the tests go through the public paths.